The search currently decides how many worker threads to start from the machine's total core count. When the process is confined to fewer CPUs, for example with taskset or a container's CPU set, it oversubscribes those CPUs and slows down. The default should be the number of CPUs the process may actually run on. Setting the MERU_THREADS environment variable to a positive integer should still override that, even above the CPU count. A value of zero, an empty string or something that is not a number should be ignored, falling back to the default.

As far as I can tell, the worker count comes from a machine-wide figure, probably std::thread::hardware_concurrency or an equivalent. That number reports every CPU on the host and ignores the affinity mask, so a run narrowed to one or two CPUs still spawns a worker per logical CPU on the host. Those threads then compete for the few CPUs the scheduler allows. I want the count in one place with two pieces. available_cores() reports the size of the current affinity set, read with sched_getaffinity and counted on Linux; elsewhere it can probably fall back to the hardware figure. search_threads() applies the MERU_THREADS override on top of that. I'm choosing the affinity mask over parsing cgroup quotas because taskset and most CPU pinning act through the mask, and it is the signal the scheduler itself enforces.

Parsing the variable needs care. Only a fully numeric, positive value counts as an override. "3" means three threads even when the set has one CPU, because an explicit request is respected. "0", "two" and "" all mean the same as leaving it unset. I also have to make sure the pool and whatever else sizes itself from the core count read these helpers rather than keeping a separate calculation. Those call sites still need a look.

The test belongs next to the worker pool tests and is Linux-only, since it drives sched_setaffinity. It records the starting CPU set and any existing MERU_THREADS value. It then narrows the set to the first one, the first two and all of the CPUs, and combines that with unset, valid, zero, non-numeric and empty values of the variable. For each combination it checks both search_threads() and available_cores(). Cases that need more CPUs than the machine allows are skipped, so a single-core runner still passes. At the end the test restores the affinity and the environment so later tests in the same process are not disturbed.